The JPEG loading and saving code in this file does not follow the project's formatting conventions. Namespace openings put the brace on the same line, and a few declarations and statements are wrapped at a narrower width than the rest of the codebase uses. Because of this, running the formatter over the file produces noise, and real changes get buried in whitespace churn in review. The file should be brought in line with the project style: braces of namespaces on their own line, and lines joined up to the configured column limit. Behavior must not change at all.

The file opens `namespace zl {` and two anonymous namespaces with the brace on the same line. Elsewhere the project's formatter probably expects the opening brace on the next line for namespaces. The signatures of `dekodiere` and `kodiere`, and the declaration of the CMYK channels `c`, `m`, `y`, `k` inside the scanline loop, are wrapped earlier than the column limit requires. That suggests the file was formatted under an older, narrower setting. Each of these spots changes once the formatter is run.

I will apply the formatter's output directly rather than rewrap by hand or suppress it with format-off markers. That keeps the file stable under future formatter runs, which is the point of the exercise. Concretely, the three namespace openings get their brace moved to a new line. The `dekodiere` parameter list is rebalanced so `groesse` joins the first line. The `kodiere` signature and the four-channel declaration each fit on one line.

I must be careful not to touch anything semantic. This applies especially around the `setjmp` blocks in `dekodiere` and `kodiere`; the comment on `dekodiere` explains that only C data lives between `setjmp` and the jump. The inversion logic on `invertiert` must also stay as it is. No identifiers, types or control flow move. Other files may receive the same treatment separately, and I'd probably check that the formatter configuration itself matches what these results imply. A test here adds nothing new. The existing decode and encode tests, for example round-tripping a JPEG and decoding CMYK input, should still pass unchanged. Re-running the formatter on the file afterwards should yield no further edits.